After an incremental read, the main window only refreshes the record table, so the user cannot tell which rows the read just brought in. The newly added rows should be pointed out in the grid, so that new weighings can be told apart from those already loaded.

Today TMainForm::FillRecordTable fills the table, refreshes the filter with chbDataClick and reports the end of the read. Nothing there uses the knowledge that an incremental read produced only some rows. ReadResult carries them as `fresh`, so I want a small helper class that owns showing them. Building that into the grid or the model would tangle the two. The helper needs the model, the filter proxy and the view, because rows have to be mapped through the filter to reach the screen. I create it in buildGrid after those three exist. I forward-declare it in the header and keep a pointer, like the other panels. It is called only when result.kind is Incremental, after chbDataClick, so the mapping sees the final filter.

While I am in this file, DefineRecordFields takes a columnLine that it only marks Q_UNUSED, because tableFill_ already holds the fields. I drop the parameter and say in its comment where the column line comes from. A test should check that fresh rows are marked after an incremental read, that a full read marks nothing, and that a fresh row hidden by the filter causes no fault.